The dialog-conformance test covers several of our dialogs, but not the global hotkeys settings dialog or the dialog for assigning a single global hotkey. Both should be added to the test's dialog table so they are checked against the same rules as the rest, and regressions in their layout or behaviour get caught.

The test holds a table, kDialogs, of DialogRow entries. Each entry has a name, a second string, and a lambda that gets a QtUiPort and opens the dialog. Rows like "track-information" open their dialog through QtUiPort with an empty second string. The two hotkey dialogs are not in this table, so nothing checks them. They probably do not open through QtUiPort, so I will build them directly in the lambdas and call exec().

For the list dialog I need a HotkeyState holding a few entries, each with an id from TakeId(). I will use different modifier values, two plain letters and one function-key code, so the list has real rows to show. The state must outlive the dialog. I will make it static, and the lambda will reassign its hotkeys field each time it runs. The second string for this row will be "delete". I am not yet sure what the test does with that string, so I need to check. The edit dialog gets a single Hotkey record and true for its second constructor argument. Its exact meaning needs checking in EditHotkeyDialog, since the test depends on it. The new includes for the hotkey headers go at the top.